When overlays are drawn once per frame and a picture file is missing, nothing in the picture-overlay tests pins down how many warnings a caller gets across repeated draws. Someone rendering the same overlays every frame should be told about the missing file once overall, not on every frame. The repeated helper that finds the changed-pixel rectangle in test images should also live in one place.

The picture-overlay test file and the text-overlay test file each define their own copy of Changed, which scans an image and unions every pixel that differs exactly (tolerance 0) from a background colour. The copies are identical, so I move the helper next to Near and Solid in the shared test namespace and import it with a using declaration in both files. The assertions that call it then keep their meaning.

The existing missing-file test checks that one DrawPictureOverlays call reports the missing file once and still draws the other item. That is per call. A caller drawing every frame would get the warning again each frame unless it wraps the sink. I use WarnOnce around a fresh test::Said sink, draw the same pictures three times through it, and expect exactly one message in total. This pins down that deduplication across calls comes from the wrapper, while each single call still reports the file once.